A case can now have a CT scan's skin as its body, but the file-handling code ignores this. If a data file records a CT series that cannot be read, the case should not open at all, rather than opening half-loaded. If the user loads a body model file over a CT body, the case should stop being treated as a scan, so posture and size are no longer locked.

At present `ReadDataFile` calls `DataFile::Read` directly on `theCase`. It reports a failed read and returns false, but a successful read leaves the body as whatever the file parser produced. Nothing in this file loads a referenced CT series. I will read into a copy, `read`, then run `LoadCaseCtBodyWithProgress` on that copy, and only move it into `theCase` once both steps succeed. That keeps the open atomic: a cancel or an unreadable series leaves the current case untouched, and that helper does the reporting. Another option is to load the CT series after assigning into `theCase`, but then I would have to undo a half-applied case. The copy also makes the error path on `DataFile::Read` leave `theCase` alone, which the old direct read probably did not guarantee.

In `LoadBodyFile`, once a body model replaces the body, I reset `theCase.ct` to a default `CaseCt()`. Otherwise `IsCtBody()` would stay true, and the posture panel, align-wounds and the size fields would stay locked for a body that is no longer the scan. Tests should cover two cases. First, a data file with an unreadable CT reference returns false and leaves the case unchanged. Second, loading a body file after a CT body clears `ct`.